The window shelf builds one instance of each form against the sample table so they can be previewed and checked, but the vCard import form is not among them. It should appear on the shelf next to the other import and export forms, so it gets the same visual check.

WindowShelf::build constructs each form against *state_->table and registers it with add under its class name. The exchange forms, TAsciiImportForm and TCopyRecordsOutForm, already sit in that sequence. The vCard import form exists under exchange/ui but is never constructed here, so it is left out of whatever the shelf drives, probably previews or screenshot comparisons. The fix is to include exchange/ui/vcard_import_form.h and add an entry "TVCardImportForm" that builds exchange::TVCardImportForm from the same table reference, placed next to the other exchange forms to keep them grouped.

I assume its constructor takes a table reference the same way its siblings do, and I still need to check that. The string key should match the class name, like the other entries, since anything that looks windows up by name probably relies on that. If there are baseline images or a list of expected names, they need a new entry. A test should confirm that build() returns a window named TVCardImportForm and that constructing it against the sample table does not throw.